When the logger cuts an escaped form to a size, the cut can land inside an escape such as \u000a, \", \U000e0001 or \u2028, or between the two halves of a surrogate pair. The log line then ends with half an escape that no reader can decode. Lengths given for cut texts should count UTF-16 units, so a character beyond U+FFFF counts as two. Texts of exactly the bound should stay whole, and a list of empty texts should still be bounded. A lone low surrogate followed by another should be escaped one by one. These rules need tests that pin them down.

The escaped form of a message is built in layers. The debug stream makes its own escapes: \", the eight-digit \U form for characters beyond U+FFFF, and probably others. The log layer then adds JSON-style \u escapes for anything that would end a line or is otherwise unprintable. When that form is then cut to a size, the cut only has to respect units. It can split \u000a into \u00 or leave a dangling backslash. It can also separate a high surrogate from its low one. I want the cutting function, escapedFormForLog, to take a maximum size and report through an out-parameter how many units of the incoming form it consumed. That way the caller can state the remaining length truthfully.

I will not teach each producer of escapes to cut itself. The rule should hold for the final form, whichever layer made an escape, so I am pinning it at that single point. The cases follow from this. A JSON escape that exactly fits the size is kept whole, and one unit less drops it entirely, leaving "ab" with 2 taken. A short \" escape is dropped as a unit. The ten-unit \U000e0001 counts as one escape even though the log layer did not make it. U+2028 is kept out whole: its six-unit \u2028 form does not fit after "a" in 6 units. A surrogate pair after "a" with a size of 2 cannot be split, so only "a" is written.

One edge case needs care. A backslash followed by a real line feed is not the start of an escape in the form. It is a literal backslash, and the line feed after it gets its own \u000a. So "a\\\nb" cut at 8 must give a, the backslash, then \u000a, with 3 units taken. Treating the backslash as an escape lead there would swallow the line feed or miscount it.

The surrogate handling in the plain escaping also deserves a case I have not covered yet. A lone low surrogate followed by another low surrogate must be escaped as \udc00\udc00. A pairing check that looks only at whether the second unit is a surrogate could wrongly accept two lows as a pair. The test sits next to the existing lone-surrogate rows.

For the debug forms of large values, the bound is 1000 characters, and I want its edges fixed. A QString of exactly 1000 characters stays whole inside QVariant(QString, "…"). A QByteArray of exactly 1000 bytes also stays whole. One character more, 1001, is cut with "... (1001 characters)". For lists, the limit has to count entries and not their total length. Otherwise 100000 empty strings would pass unbounded, so that case must still end with "... (100000 entries)".

Other places change alongside this. The broker's bounded log lines get the same exact-bound and empty-list rows. The logger's tests now count the remainder after a cut in UTF-16 units: a surrogate pair that does not fit reports 2, not 1. Four emoji and a letter report 9. Page texts of 5 MiB in letters, line feeds, Cyrillic, quotes, line separators and emoji are checked through the real logger, so the whole path keeps escapes intact. The tests should pin the written text and the units taken exactly, since the reported length depends on both.